The batch conversion tool, which reads NUMBER, FROM and TO lines and writes one formatted result per line, converts every value by a plain scale factor. Unit lists can now give a temperature scale a zero point after "@". For such units a reading like 20 degrees Celsius to Fahrenheit comes out wrong, or differs from what the conv path gives. Readings between scales should convert through their zero points, and a conversion that is refused should be reported as an error line, so benchmark output matches the calculator.

Right now ConvertLine parses the number, builds both expressions, and calls Convert. That call consumes `from` and gives back a factor, and the reading is multiplied by it. Nothing in that path knows about zero points. So any offset a unit carries is dropped, and Celsius to Fahrenheit would be only a ratio. The conversion itself belongs in units/scales.h, which I'm including, so I won't compute offsets in the tool. Before Convert runs, I call ConvertReading on a copy of the number. It returns a ScaleResult. Plain means no scale is involved, and the old factor path goes on unchanged. Refused becomes "error: refused" followed by the input number and the from-expression. Any other result means the reading was converted, and I format it the same way as elsewhere: FormatReal to 15 digits, then ToPlainText.

Care is needed with ownership. Convert consumes `from`, but the scale path returns before Convert is called. So on both early returns I delete both `from` and `to` myself, to avoid a leak. The header comment also needs the note about zero points. A test should pin down four things: a Celsius-to-Fahrenheit reading comes out with the offset; a combination that gets refused gives the error line; ordinary units still go through Convert with the same output; and a run with "full" does not change scale results.